Vector instructions have no single extension test that is true whenever any vector unit is configured. Full V and the Zve subsets both admit them, so decoding should accept vector instructions for V or any Zve configuration, not only for V.

When parse_isa finishes, it already knows whether a vector unit exists. It rejects VLEN above 4096 and rejects a configuration where exactly one of vlen and elen is zero, so after those checks a nonzero vlen means V or some Zve subset is present. Nothing records that as one extension bit, though, so any vector instruction gate would have to rebuild the condition from vlen. I'm adding an internal extension id with an empty name, following the same pattern as EXT_INTERNAL_ZFH_MOVE. It goes at 168 in the multi-letter table, and the enum comment gets a note about it.

I set it right after the Zvl/Zve consistency check rather than per Zve name, because vlen captures every path, including plain V. The test helper expected_table must also set the bit whenever the case has a vlen. Tests should pin down that V and Zve-only strings both set it, and that scalar-only strings leave it clear. Whether the vector instruction definitions actually key off this bit still needs a look.